In the list screens (contributors, presenters), the search box laid over a grid column does not reliably show the criterion already held for that column. If I search column 2, then column 1, and come back to column 2, the box should show what I typed for column 2, or be empty if that column has none, whichever column I searched last. Data forms already keep their boxes in step with a model, and the list's search box should follow the same rules.

Today FormularioDatos does all of the box mapping itself. AlSalir wraps ui::AlSalir with the form's Tomar and Ejecutar. Mapear looks up each CajaRegistro row by name, connects its take and check, and makes a locked box pass the focus on with a Tab. MostrarCajas sets locked state, colour, tab stop, number format and text from each row, and Cerrable searches mapeadas_. None of this is tied to a data form, but it lives in the form, so the list's search box cannot use it. That is probably why the box there does not show its column's criterion when the column changes. I am moving the logic into a MapaCajas object that the form owns as mapa_. The form builds it with two callbacks: one runs a take through Tomar, so the record is shown again when something is taken, and one runs a handler through Ejecutar. Its own AlSalir, Mapear, MostrarCajas and Cerrable simply forward to it, and Tomar stays private. The list controller can then own its own map. I name the search box through a shared constant instead of repeating "txtBusqueda" in each list form.

The callbacks capture this while mapa_ is being built. That is fine because they run only on user events, after construction. A check that is absent must still do nothing and must not be wrapped in Ejecutar. The grid names become constants in FrmConLista and FrmPreLista. The test should click column 2, type 15, click column 1, type GAR, and then check that returning to each column shows 15 and GAR again, with both boxes empty the first time.